Widgets that show a picture, such as ImageView and LoadingBar, do not yet behave correctly with nine-slice (scale9) mode. With slicing enabled and a custom content size, the picture should be cut into nine slices that fill the widget exactly, with no scaling. Turning slicing off should go back to stretching the original picture by scale. A sliced loading bar should be exactly as wide as its percent of the widget width, and 0% should give width zero. Layouts built from designer files depend on this.

In scale9 mode, an ImageView's virtual renderer should have the widget's full content size and a scale of 1. It should hold exactly one child, a Scale9Sprite, whose content size matches the widget and whose original size is the source frame, 200 by 100 for top.png. Cap insets set through setCapInsets have to reach that sprite. I still need to check how the renderer handles this today. Probably it either scales the plain sprite or does not forward the size to the slices.

Disabling scale9 is the edge case I care about most. After setScale9Enabled(false) with ignoreContentAdaptWithSize(false), the renderer must go back to the texture's own size, 200 by 100. It must then be scaled to fit, which is scaleX 2.5 for a width of 500. Any leftover slice size would break that. The widget's own content size must stay at the custom value through all of this.

For LoadingBar, the sliced renderer's width is the content width times the percent, with full height. At 50% of 275 that is 137.5. At 0% the width must be exactly 0 and not clamped or rejected, so the slicing code has to accept a zero-width target without dividing by it. The test builds both widgets inside a WidgetWorld, checks these sizes and scales, and then calls world.harness.step() so that drawing a zero-width sliced bar does not crash the frame.